The sources are laid out inconsistently. Short bodies sometimes go on one line and sometimes span three. Some calls are wrapped early and others run long. Comment spacing varies. I want one uniform layout applied across the codebase, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file the HelpBrowser constructor has an empty body split over two lines. In showHelp, the lookup of an existing help window by kWindowName is a conditional wrapped under the findChild call. Neither is wrong, but they don't match the rest of the project. The other touched files show the same drift: empty or one-statement bodies spread out, argument lists wrapped at inconsistent points, and trailing comments with varying gaps. The longer lines elsewhere suggest a wider limit, probably around 120 columns.

I want a formatter-driven pass over the whole tree rather than hand edits, so the style stays reproducible. In this file that means joining the empty body to {} and putting the window initialiser on one continuation line. Only whitespace and line breaks move; the logic stays identical. Existing tests should pass unchanged, and no new test is needed beyond confirming that a build and the suite still succeed.